Two combo-box test files each carry their own private copy of the same two helpers. One reads the expected color of a combo button border piece from the "Probe" skin's COMBOBTN/BORDERSMASK image. The other reads the arrow glyph color from COMBOBOX/GLYPHMASK. The copies are identical, so if the skin layout or the probing API changes, both must be edited in step, and they could drift apart without anyone noticing. The expected skin colors for combo tests should come from one place in the shared skin-test support code. The tests themselves should keep asserting exactly the same pixels.

Both the skinned combo box test and the combo box adapter test define, inside an anonymous namespace, a `ButtonPiece(state, piece)` helper and an `ArrowPiece(state)` helper. The button helper calls `skintest::ProbePiece` on `skintest::ProbeImage("Probe", "COMBOBTN", "BORDERSMASK")` and casts the result to COLORREF. The arrow helper does the same against `"COMBOBOX", "GLYPHMASK"` and always picks piece 4. The two definitions match character for character. They are pure knowledge about the probe skin, not about either test fixture, so they belong beside `ProbeImage` and `ProbePiece` in the `skintest` namespace.

I am moving them into the shared helper as `skintest::ComboButtonPiece` and `skintest::ComboArrowPiece`. The prefix matters because a plain `ButtonPiece` in a shared namespace would be ambiguous: other controls with buttons (spin edits, date pickers) probably have their own mask images. I could have had each test file include the shared header and keep thin local wrappers. That would just shift the duplication around. A pair of `using` declarations in each anonymous namespace keeps the call sites short and makes the origin obvious. The shared definitions have to keep the same signatures, the COLORREF return, the same skin name, the same image and mask names, and the fixed piece index 4 for the arrow, so that no expectation changes meaning. The header declaring them needs checking, and so does whether it is already included in both test files. It probably is, since both call `skintest::ProbeImage` today.

In this file, the call sites cover several cases. There are the bottom-border staircase checks with piece 6, one pixel in and one pixel out. There is the bottom edge check with piece 7. The arrow checks cover state 0 at rest, state 2 while dropped down, and not state 2 after closing. Finally, the right-to-left case checks piece 6 at x = 2 + 3. The adapter test uses pieces 0, 1, 2 and 7 and arrow states through its `expectState` lambda. All of these become straight renames. The coordinates and the EXPECT_EQ versus EXPECT_NE choices stay as they are.

No new test is needed, since this is a refactor. The existing assertions are the check: if the shared helpers returned different colors, the EXPECT_EQ pixel comparisons would fail. Passing both suites unchanged confirms the move preserved behavior. I also need to make sure no other test file still defines a local `ButtonPiece` that now collides with the new names.